The orange used to mark something as selected is defined separately in several drawing files. The morph handle and marquee code has its own `kOrange`, the texture browser grid has `kCellSelected`, and the entity gizmo code has `kSelectedColour`. All of them are the same RGBA value, 255, 161, 0, 255, but nothing ties them together. If someone retunes the selection highlight in one place, the others drift and the editor stops looking consistent. I want a single shared definition of the selection colour, used everywhere a selected item is drawn, so that a change in one place changes it everywhere.

Right now this file declares a file-local `static constexpr Color kOrange = { 255, 161, 0, 255 }`. It uses it for three things: the outline of the vertex marquee in `DrawVertexMarquee`, the selected edge cubes and edge lines in `DrawHandles3D`, and the selected vertex cubes. In `DrawHandles2D` it also picks between `kOrange` and `kLightBlue` or `kYellow` for the face, edge and vertex wire cubes. The texture grid file and the entity gizmo file each carry their own constant with that same value, under different names. So three copies exist today, and they agree only by accident.

I want one definition: a `kSelectionColour` in a small header under `document/`, `draw_colours.h`, which each of these files includes. A header holding a `constexpr Color` keeps the value known at compile time and adds no link-time symbol. That fits how the files already declare colours as `static constexpr`. I don't want to promote `kOrange` out of this file under its current name. "Orange" describes how it looks, not what it means, and the gizmo and texture grid code would have to pull in a morph-handle name. Naming it for its role also means a future retint doesn't leave a misleading name behind. I'm also not touching raylib's built-in `ORANGE`. Whether that macro matches 255, 161, 0 exactly needs checking before anyone relies on it, and either way it ties the editor's look to a library default.

Only the selection role moves. `kLightBlue`, `kYellow`, `kRed`, `kMarqueeFill` and the rest stay local in this file, because they are not shared meanings. Some of them repeat across files too: the texture grid's `kCellHovered` and the gizmo's `kMarkerColour` both equal `kLightBlue`. But merging those isn't part of this task, and I'd rather keep the change focused. `kMarqueeFill` is a translucent warm tint that sits next to the orange outline. It should stay local. If the selection colour changes later, someone may want to retune the fill to match, and that's worth a short comment near it.

There are a few edge cases to check. Every replaced site used the exact value 255, 161, 0, 255, so the rendered colour should not change at all. `kOrange` must have no remaining uses in this file after the swap. The compiler will catch any I miss, since the local definition is going away. I also need to make sure no other file in the project declares `kSelectionColour` at file scope. A local with the same name in a file that also includes the header would be a redefinition error. I'll grep for 255, 161, 0 across the tree, since other selected-state drawing, such as brush outlines or the outliner, may carry the same orange under yet another name. Those sites should switch over too.

Along with this file, the texture grid's `kCellSelected` and the gizmo's `kSelectedColour` go away, and their call sites use the shared constant. Each of those files also needs the new include.

Testing is mostly a build plus a visual check. The rendered colours should be pixel-identical before and after. A cheap guard is a compile-time `static_assert` on the constant's channels, or a tiny unit test that reads it. That pins the intended value and catches an accidental edit. Beyond that, I'll do a quick pass in the editor: select a vertex, an edge and a face in each morph mode, drag a marquee, pick a texture, and select an entity. That confirms every highlight still appears and still matches.